The command-line tools (orvella-image, the pedal simulator, the dspasm and dspgen generators, the picture drawers, the editor itself) disagree about --help and --version. Some print usage on --help, some reject it, and most have no version answer at all. Every tool should answer --help and --version the same way, so users and packaging scripts can query any of them.

Right now orvella-image handles "-h" and "--help" inside its argument loop by printing `usage` to stdout and returning 0. It has no --version branch, so "--version" falls into the generic "starts with '-'" case. That case prints "unknown option", then the usage text, and exits with 2. Only the main orvella program answers --version, by printing ORVELLA_VERSION. Fixing this tool by tool would copy the same checks everywhere again. So I'm moving the check into one shared helper, programinfo::answerHelpOrVersion, in base/program_info.h. It takes argc, argv, the program name and the usage text. It returns the exit code when it answered and a negative value otherwise. Each main calls it first and returns early when the result is non-negative.

For this file I drop the inline -h/--help branch, call the helper before parsing, and add a "--help, --version" line to `usage` so the text documents the new flag. One thing to check is whether the helper still accepts "-h" as well as "--help", since this loop did before. A test should pin down several behaviours. orvella-image --version should exit 0 with "orvella-image" and the version on stdout. --help should exit 0 and print the usage. An unknown option should still print the message and exit with 2.